When a CU's value rows are saved to PostgreSQL inside a transaction, every insert is a separate round trip to the server. Nobody reads the answer to these writes, but each one still costs a full exchange, so saving many rows is slow over a network. The goal is to let such writes wait and go to the server together with the COMMIT, in a single exchange. The transaction must stay all-or-nothing. A write the server refuses must fail the commit with the server's own message and leave the connection usable. Any other statement on the same connection must still see those writes. SQLite and work outside a transaction behave as they do today.

Today the connection counts every statement through countStatement() or aboutToRun(), and a PostgreSQL prepared statement, TOvPgStatement, runs straight away. commit() only calls m_db.commit(). Nothing in the connection can hold a run back, so N value rows cost N round trips plus one for COMMIT. The header only forward-declares TOvPgStatement. To keep a vector of its queued runs as a member, I need the full type, so I include its header.

My plan is to let the connection hold runs that are waiting. A caller opts in with a scoped guard, TOvWritesWithCommit, which raises a counter on the connection. letWait() takes a bound statement and snapshots its values through queued(), because the caller rebinds the same statement for the next row. It counts the run as a statement and returns true. It returns false, keeping nothing, when there is no guard, no transaction, or the backend is not PostgreSQL; the caller then runs the statement itself. I prefer an explicit opt-in scope over making every insert lazy. An insert whose effects another query reads right away would otherwise have to be flushed on read, and the guard keeps the behaviour change to callers who know nobody reads the result.

Correctness rests on flushing. Every path that counts or runs a statement, countStatement(q) and aboutToRun(), first sends the waiting runs through sendWaiting(), so later statements see them. The exception is countBesideWaiting(), for a caller that knows its statement cannot read those rows; countStatement(q) becomes a flush followed by that path. In commit(), the waiting runs and COMMIT go through runTogether in one pipelined exchange. A refusal fails the commit and rolls back. Both rollback() and close() must drop the waiting runs, and a refused COMMIT from the fault seam drops them too. Whatever answer is still pending from a forward-only query left half-read has to be drained before the pipeline starts.

The test should check several things. Outside a transaction, or without the scope, letWait returns false. Inside the scope, two runs count as two statements, and each keeps its own rebound values, quotes and newlines included. A beside-counted forward-only select does not flush the runs, so another connection sees nothing until commit. A plain query on the same connection flushes them and sees them. A duplicate key among the waiting runs fails the commit with the server's SQLSTATE or message, and the row inserted earlier in that transaction is gone as well.